When the program shuts down and flushes its settings, a worker thread that already got the shared settings file pointer ends up holding a dangling object. Reading or saving through it afterwards has to keep working, with saves still landing on disk.

Today SettingsStore::flushAll takes the cache lock, saves each cached OwnerOnlyPropertiesFile, then clears the map. Clearing destroys the unique_ptrs, so any raw pointer handed out earlier by getSettingsFile is freed. A thread that fetched the pointer before the flush, such as an AI worker reading values during shutdown, then uses freed memory. The header even documents the pointer as valid only until flushAll(), which leaves callers no real way to be safe across threads. ProductPaths::flushAll and getPathsFile have the same shape and need the same fix.

I could make callers take a shared_ptr or lock around every use. That changes every call site and the API. A smaller fix is to move each flushed file into a retired vector inside the cache, under the same lock, before clearing the map. That keeps the old object alive for the rest of the process. There are only a few such files, and they are already saved, so the memory cost is trivial. After a flush, the next getSettingsFile call builds a fresh object, and the header comments should say so. A test should take the pointer, call flushAll, then check that reading still returns the old value and that setValue plus saveAtomicallyIfNeeded really writes the new value to disk.